The port can only open local serial devices. Users with a serial device server on the network cannot reach the adapter at all. A port name of the form tcp://HOST:PORT (raw) or rfc2217://HOST:PORT should open a connection to such a server and carry every read, write, wait and setting over it. A lost connection must behave like a pulled USB converter: the port reports it is no longer connected, and opening again reconnects without a restart. Ctrl-C or closing the tool must end a slow connect promptly, without an error box.

Today TCustomComPort holds one comdev::Device in device_, and everything goes through it. OpenPort calls comdev::OpenDevice on port_. ApplyStep dereferences *device_ first thing and calls SetBuffers, the line settings or SetTimeouts. Connected() is device_ plus !LineLost. Write, read, pending-count and wait all go through RequireDevice. Nothing here can speak to a network server, so a name like tcp://host:port just fails in OpenDevice.

I will not bend comdev::Device into an abstraction. Instead the port gets a second member, a std::unique_ptr to a network line object (serial/netline.h) that lives in place of device_. Exactly one of the two is set after a successful open. Each public operation checks network_ first and hands off, and the device paths stay untouched. In ApplyStep the counter bump in appliedCount_ moves ahead of the dereference, so the device is only touched when there is one and the count still covers network steps. ApplyToNetwork maps the steps. The buffer step does nothing, since the server keeps its own queues. The line step pushes LineOf(*this) with the stop event. The timeouts step stores TimeoutsOf(timeouts_) on the line.

Loss handling must match the device case. There, a dead device stays in device_ until Connected() sees LineLost, and OpenPort then replaces it. For the network, a small OnNetwork template wraps each call. If an EComPort escapes and the line reports it is no longer connected, I drop network_ before rethrowing. After that Connected() is false, and the next OpenPort builds a fresh connection. WriteBytes, PendingInputCount, ReadBytes, WaitForEvent and SetLine go through it. SetTimeouts probably does no I/O, so I call it directly, but that needs a look in netline.

OpenPort resets both members up front. It picks the network path via IsNetPortName. A name that looks like a network one but does not parse throws ceOpenFailed with comdev::kNetBadName rather than falling through to OpenDevice. If ApplyAll fails, both members are reset. ClosePort resets network_ unconditionally and then keeps its existing device logic. Connected() asks the network line when there is one.

Opening a connection can block. The port therefore gets a non-owning stopEvent_, set through SetStopEvent. The network line takes it when constructed and when settings are applied. The form sets it in RenewStopEvent and clears it in its destructor. The console tool's ConsoleStop must take the port too. In OpenComport the error box is skipped when the stop event is signalled. A network line also adds latency to every answer. LatencyAllowanceMs (0 for a device) becomes part of the link interface, and wrappers such as SimSession's link must forward it.

Tests should cover the replug scenario run both ways, over the terminal link and over the simulator in --tcp mode. The server goes away, which drops the connection, and comes back on the same port. The request that meets the loss reports WriteFile failed with comdev::kNetClosed for the network, versus 5 for the hung-up terminal. After the question box sets the port name again, the tool reaches the adapter without a restart. Worth pinning separately: a malformed network name yields kNetBadName, and a signalled stop event during open yields no message box.